Two musical problems show up in calm sections and in high keys. In calm passages, the bass note that leads into the next chord is sometimes a chromatic half-step outside the key and sounds wrong. In keys above F, the lead melody sits noticeably higher than in other keys. Both should stay in the key and keep a consistent range whatever the key.

In the calm branch, the bass computes `target = pitch(next.first, 36)` and compares it with `rootOf(12)`, both absolute pitches. It then plays `target - 1` or `target + 1`, which is a semitone away and so often outside the scale. I'll do the comparison in scale degrees instead. Take `next.first` as the target. Take the current chord's degree as `here`, using `second` when the bar changes chord and `first` otherwise; I assume that matches what `rootOf(12)` resolved to. Step one degree toward the target and only then convert with `pitch(..., 36)`. When the degrees are equal, it repeats the chord degree. A target degree of 0 or at the top of the scale produces a degree of 1 or one below the top, because the step always moves toward `here`, so `pitch` never receives -1 or one past the end.

For the melody, `base = 60 + 12 * song.leadOctave` ignores the key, yet `cur` counts degrees from the key's tonic. Keys 6 to 11 therefore start a tritone or more above middle C. Using 48 for keys above 5 puts the tonic within six semitones of 60. Key 6 is equally far either way and goes down. Tests should check that the calm bass approach note is diatonic in every key, and that the melody's tonic stays within six semitones of 60 plus the octave offset.